The end-to-end benchmark that times a solve through to the report memo only measures one route: the solver builds the whole report as text and the memo takes that text. The window is meant to fill the memo with lines built straight from the solution table, so today's benchmark no longer times what users mostly hit. I want the main benchmark to follow that route, with the memo emptied before each fill. I also want the whole-text route still timed separately, because it remains in use for some decimal separators. Both need the same problem sizes, so slowdowns in either show up.

Right now ResolverHastaElMemo loads a seeded problem of 10 by 20 at size q into the grid model. It keeps one EstadoSecuenciador across iterations, as the window keeps its own. Each iteration calls Secuenciar with the problem lines and the window's SeparadorDecimal, gets back the report and the sequence, and presumably hands the whole report text to the memo. That measures building and handing over one large string. It does not measure the route where the memo is given lines made from the solution table. That route is probably what the window now uses for ordinary separators, so the headline number tracks the wrong path.

I will repoint ResolverHastaElMemo at the table route. SecuenciarTabla fills e.TablaSolucion, and the memo is cleared with Vaciar. It is then given LineasParaMemo of that table and the window's separator through MostrarInforme. NumeroLineas goes through DoNotOptimize so the work is not dropped. Without the Vaciar call, lines would pile up across the three iterations and inflate later runs. The header declaring these helpers, ui/SalidaInforme.h, has to be included. I am not simply replacing the old body. The text route still serves separators the memo cannot produce lines for, so I keep it under a new name, ResolverHastaElMemoTexto. It gets the same setup and is registered with the same arguments 1000 and 3000, milliseconds and 3 iterations, so the two sit side by side.

The chart-export benchmark elsewhere is also gaining million-stage cases, so large outputs get timed there too. Beyond timing, a test should pin down that both routes leave the same lines in the memo for a given solution and separator. It should also check that the separator the line builder cannot handle really does fall back to the text route. I still need to look at how the window picks between the two routes.